The classic scroll bars can't be reached from the keyboard. Tab skips them, and clicking one doesn't give it focus. So the arrow keys can't step a slider, and the tone page's reset keys can't reach it either. When a bar does have focus, some styles (Fusion, for one) give no sign of it. A classic slider should be a tab stop and take focus when clicked. Whatever the style, it should visibly show that it has focus.

Right now ClassicScrollBar turns on tracking, maps its range onto Qt's 0 to 32767, and handles keys and the wheel itself. It leaves the focus policy as Qt sets it, and Qt scroll bars take no focus at all. The arrow-key test gets around this by calling setFocusPolicy(Qt::StrongFocus) on the bar itself, which is why it passes while real use fails. The fix is to set StrongFocus in the constructor, so a click and Tab both focus the bar. The test can then drop its own call.

Showing the focus is the harder half. I can't rely on the style's State_HasFocus painting, because styles disagree and Fusion draws nothing. So I override paintEvent. It lets QScrollBar paint first, then, only when hasFocus(), draws a one-pixel dotted rectangle in the palette's WindowText colour, inset inside the thumb. The text colour should stay visible on any thumb colour a style picks. To find the thumb I fill a QStyleOptionSlider with initStyleOption and ask the style for SC_ScrollBarSlider. I expose this as a public ThumbRect() so tests can click the thumb exactly. If the thumb is smaller than 6 pixels on either side, the inset frame would collapse, so I fall back to the whole widget rect.

The test has to show several things. A click on the thumb's centre focuses the bar and leaves Value() at 0. The grabbed image differs when focused and goes back to the unfocused image once focus moves away. Tab from a preceding button reaches the bar and gives the same focused image. The window may not get activated in some environments, so the test skips in that case. The header comment should also list the new behaviour.